Joining AAC sources (M4A/M4B audiobooks) always re-encodes them, which loses quality and takes time, while MP3 sources can already be joined by copying their frames. Users want the same lossless option for AAC: move the sources' packets into one MP4 file without encoding.

Right now the encoder-mode enum ends with emToMP3Copy, and IsStreamCopy is true only for that mode. Every caller that asks whether a join copies coded audio therefore means MP3. The main form, the command line and the encode thread all check sources with TMP3FrameCopy::CheckSources directly. I'm adding a second copy mode, emToM4ACopy, after emToMP3Copy so the values of the existing modes stay put. IsStreamCopy must also return true for it, so the shared stream-copy branches pick it up instead of each caller comparing modes itself.

The callers then need a dispatcher that takes the mode, the sources and the silence setting. AAC cannot take inserted silence without an encoder of the same configuration, so a nonzero silence setting has to be rejected. Execute has to route the new mode to its own remux path. Tests should pin that IsStreamCopy covers both copy modes, that the new value follows emToMP3Copy, and that silence above 0 is refused for the AAC copy.